A damaged .ntx index file is not handled reliably. open() reads only the header, so a page with a nonsense key count, an item offset pointing past the page, or a child link that is off the file, off a page boundary or loops back to the root is discovered only later. Some of these lead to reads outside the page, and others end in a vague error or none. I want every cursor operation, insert, remove and verify on such a file to fail with a corruption error that names the file and the bad page. Once the damage is found, nothing more may be written to the file.

Today NtxIndex::page() checks only the page offset. It must be at least one page in, aligned to kPageSize, and inside fileSize_, and the read must return a full page. After that the page is cached, and its contents are trusted. pgCount and the item offsets at p + 2 + 2*i are used as they stand, so a count of 0x7FFF or an item offset of 0xFFF0 leads the key and child readers straight past the kPageSize buffer. The offset arithmetic is also done in 32 bits, so a large offset can wrap in offset + kPageSize.

Loops are guarded unevenly. descendLeftmost and descendRightmost stop after 64 iterations and then simply carry on with whatever stack they have built. descendTo throws "tree too deep" only past depth 64. A child link that points at the root is therefore not reported as corruption by the cursor walks, and the error messages don't follow one shape. Nothing prevents insert or remove from writing to a file whose pages have already failed.

I plan to make page() the single gate. On first load, before caching, it checks that the count is no more than maxItems_ and that every item offset from 0 to count lies after the offset table and leaves room for itemSize_ within the page. That way nothing downstream can index outside the buffer. All failures go through one [[noreturn]] damaged(offset, what) helper. It throws kErrCorruption with the path and a description beginning "page N: ", and it sets a damaged_ flag that close() clears. The offset check is done in uint64_t.

For cycles, I'll bound depth both by 64 and by the number of pages in the file: a sound tree can't be deeper than it has pages. This replaces the silent guard loops with checkDepth in both descend helpers, and descendTo gets the same bound. I chose the bound rather than tracking visited pages because it is cheap, it is already partly there, and it catches both a self-link and longer loops. insert and remove then need to refuse through refuseIfDamaged() before writing anything, and the header comment should state that rule.

One edge case is that a page cached before the damage was detected stays valid, but the flag makes writes refuse regardless. remove must throw rather than return false once the index is damaged. verify should report the problem as a finding instead of crashing, though I still need to look at how verify collects errors.

The test builds a 2000-key index so the root has children, and reads the root offset from header bytes 4 to 7. It then applies five damages: count 0x7FFF, first item offset 0xFFF0, and the first child link set to 1<<30, to 1024+17, and to the root itself. For each damage, in both exclusive and shared mode, a seek/first/next walk must throw an Error with kErrCorruption, fileName equal to the path, and "page " in the description. insert and remove must throw, and verify(2000) must be non-empty. Finally the file bytes must be unchanged, which proves that nothing was written.